When the program is launched with an `XDG_ACTIVATION_TOKEN` that cannot travel in a single Wayland message, the window still tries to send it. Such a token is either too long or not valid UTF-8. The launch's focus token is only a courtesy, so a bad one should never stop the program. It should be left unused, with exactly one line on stderr saying so. Valid tokens should pass silently, as today.

Today the `WaylandWindow` constructor copies whatever `XDG_ACTIVATION_TOKEN` holds into `launch_` and unsets the variable, with no check on what it holds. A Wayland string argument has to fit in one message and be UTF-8. So a token of a few thousand bytes, or one carrying a stray byte like `\xFF`, is probably a protocol error waiting to happen once it is sent. I want to move the reading into a small function in a new `wayland_launch` header, `TakeActivationToken`, that the constructor calls. It should probably still take the variable out of the environment, but that needs checking in its body. The test for whether a token may be sent goes into `SendableToken`, a pure function, so it can be tested without a compositor. When a token fails, `TakeActivationToken` writes the one "was not used" line and yields no token.

The unit test should pin the boundary. 4079 bytes is sendable and 4080 is not, and 5000 is well past it. The empty string counts as sendable. Valid multi-byte UTF-8 such as `é` passes, while `\xFF` and the overlong `\xC0\xAE` fail, so the UTF-8 check must be strict rather than a loose byte scan. The desktop test should confirm the rest end to end. Whatever the token, the program keeps running and exits 0 on SIGTERM. Stderr is empty for sendable tokens, including ones full of shell punctuation. For unsendable ones, stderr is exactly one line starting with the expected prefix.